Feeding large amounts of plain text into TipLineReader::feed is slower than it should be. The scan for the next carriage return or Ctrl-Z costs more per byte than a simple check. Feeding should stay cheap on long runs of ordinary text. Line and end-of-content handling must not change.

Right now feed finds the next line stop by calling bytes.find_first_of with kLineStops. kLineStops is a two-byte string_view holding carriage return and Ctrl-Z. The intent was to copy plain text in runs, and that part works. The cost is that find_first_of checks the whole two-character set at every byte it scans, and that probably adds up on long stretches of text with no stops. I would replace it with a small helper in the anonymous namespace. It walks forward from `at` and compares each byte directly against kCarriageReturn and a new kCtrlZ constant. It returns the first match, or npos, so it keeps the find_first_of contract.

Because the return value is unchanged, the computation of textEnd and the rest of feed need nothing else. If `at` is already at or past the end, the loop never runs and the helper returns npos, which is what find_first_of gives. Once the call site moves to the helper, kLineStops has no users and should go. Tests should pin down a few cases: a stop in the very first byte, a stop in the last byte, input with no stop at all, a CR followed by Ctrl-Z, and a Ctrl-Z appearing in the middle of a run of text.